Exporting a large assembly to the database spends too much time and memory on repeated work. Every row written allocates a fresh string for each column name and each literal. A model met several times in the component walk, through several instances or in each configuration, is read from the host again each time, only for its rows to be dropped as duplicates. The exported rows must stay exactly the same. Building a row should cost no allocation once the buffers are warm, and each model should be read once under each of its names.

RowWriter now keeps a row as two vectors, columns_ and values_. Each entry is a separate u16string, and each literal comes from SqlText, SqlInteger or SqlReal returning a new string. InsertRowIfAbsent also builds a std::string key for the column names and another for the values, each text prefixed by its length. So every row allocates twice per column and again for the keys. I will keep columns_ and values_ as single comma-joined u16string buffers. A small AddColumn helper puts in the separator before each new name and literal. I will add append forms of the three literal writers, so a literal goes straight into values_, and reuse a key_ member for the value key. Clearing a buffer keeps its capacity, so after the first rows nothing is allocated. The joined column list can itself be the inner key of written_, which becomes a u16string key, so no separate encoding is needed for it. I should check that quoted text literals keep the joined value list unambiguous.

The columns() and values() accessors now return the joined strings, so every caller needs a look. The test should pin u"a,b,DADU_flag" and u"'x',1,0" after writing the same buffers twice, which proves AppendFlag still adds the flag only once. The vector include goes away.

The re-reading is a separate fix. Deduplicating rows alone still calls the host for every visit. In ExportAsmParameter and ExportProperty, a per-walk record of visited models, keyed by name and document, skips a model already written. The property test should then expect exactly 11 GetAll calls rather than a lower bound.